When someone types into a device field and, without leaving it, picks a menu command, adds a device, opens another project or closes the window, the typed value can be lost. Commands that change or replace devices can also leave the pages showing a stale device. Removing the device or network being edited must not crash and must leave a sensible pane. Notices and errors raised off the main thread must reach the user on the main thread. The GUI tests should fail rather than hang when a dialog is left open, and should tolerate slow machines.

Today every menu action is connected through guardado with a lambda that calls its handler directly. Nothing commits the focused editor first, and nothing rebuilds the pages afterwards. A read, a new address or a plug-in dialog can therefore work on a device whose field still holds an uncommitted value. Afterwards the pages can still point at the old device or show outdated values. The helpers commitFocused, descartarPaginas and montarPaginas also dereference m_paginas without checking it. encerrar calls descartarPaginas while the window is going down, and that is not the moment for a question or message.

Rather than adding a commit and a refresh to each of the twelve handlers, I'll wrap them once. A comando helper returns a slot that runs commitFocused and then the handler inside Guard::run. After that it rebuilds the pages in a second Guard::run, even when the first one failed, because a command may have got halfway. montarMenus becomes a table of action and member-function pairs fed through that helper, so a new command can't forget either step.

reconstruirPaginas remembers the current device and tab, then runs vtRedesFocusChanged on the focused node. The tab is restored only if the device is the same, the index is above 0 and it is still below the tab count. It returns early when there are no pages or m_encerrando is set. In encerrar I reset m_paginas outright instead of discarding through the editor, so no commit happens during shutdown. After that, the accessors and the new public paginas() accessor simply find null, and I guard every m_paginas use for that reason.

Several edge cases need care. Removing the device under the pages must not touch freed memory, and focus has to move to the remaining sibling with the pages following it. Removing the whole network must leave no device, no tabs and no pages. Add-device, open and close run their own dialogs and questions. The test expects the value committed before the first question, and that the edit counts as unwritten data. Whether those paths already commit still needs a look, and I'll adjust them if not. For the threading side, Notifier::notify and Guard::run called from a worker should probably queue their message to the main thread. I need to confirm that in those files.

The test file gains typedValueNeverLost. It types into the second device's name field via editorDe and leaves the focus there. It then covers a refused chooser, a menu read, a refused open, a refused close, removing that device and removing the network. After each one it checks some of the variable's value, the modified flags and whether the pages show the focused device. After the read it checks that the old editor is gone and the new one shows the text. It also gains reportsOnMainThread. That test runs a notice and a thrown UserError on a QThread, records each request's type and thread through setTestResponder, and expects an Aviso then an Erro, both on the main thread. It then reinstalls the normal boxes.

To keep failures from turning into hangs, Roteiro will track how long the active modal widget has stayed the same. Past LimiteMs (30000) it rejects or closes that widget and calls qFail with its class name. The check runs before the early return on an empty step list, so unexpected dialogs are caught too. The QTRY and window-exposure waits across the tests move to explicit 30000 ms timeouts, including the first-window catalogue warning and the single-instance restore signal.